The vxdoe tools write their results as ad-hoc text tables to a stream, and the seed goes separately to stderr. That output is hard to consume from scripts. Results should come out as structured tables and named figures, seed included, so that another program can read them reliably.

Today printBestOrders writes straight to a std::ostream. It prints the judge-by-position table with a local numbered/printNumberedRows pair, then hand-made rows for the position and carry-over EAMs and their bounds, and then the concurrence matrix. runSensory has its own printIntTable for the same judge-led layout, and seeds.report prints the seed to stderr. I want everything to go through an Output sink. To do that, the orders header declares judgeRows, which builds a judge-led table from a column-major int32 grid, and orderPresentations, which takes Output& in place of printBestOrders. Sharing one judgeRows avoids a third copy of the numbered-rows logic. Sensory can then emit either the incidence or the orders table with it.

The seed is drawn when seeds.init is 0, and that drawn seed has to be handed to out.seed before the call. When an EAM falls below its bound, the bound figure is missing, and the header comment should say so. Tests should check the column names (position_N), the row numbering, the EAM and bound figures, and that the seed is recorded even when it is drawn. The callers in the sensory and resolve jobs need to switch over as well.